When a TIM folder has a broken file, say A.tim, and a valid file describes a module with that same name, the valid module is rejected as "described twice". A good description should load and be usable by name.

When the loader walks the folder, a file that fails to parse is recorded through Broken under its file stem, and the loop moves on. For each module it does parse, it checks for a duplicate by calling GetModuleByName on the new module's name. That lookup probably also finds what Broken recorded, so a placeholder left by a broken A.tim makes a good module named A, read from B.tim, look like a second description of the same module. The good module is then discarded with a "module A is described twice" error.

The fix is to check for duplicates only among modules actually read so far. I search m_modules directly, comparing names with strcasecmp so the check stays case-insensitive. I leave GetModuleByName as it is, because other callers may depend on it. The test writes a broken A.tim and a B.tim declaring Name = A with TimType 8. It expects exactly one module, expects GetModuleByName("A") to return it, and expects TimType to be 8.